The end-to-end test fixtures for the game program each repeat the same boilerplate. Each builds a per-test temporary folder, switches into it and removes it afterwards, and each carries its own regex helpers for reading numbers and objects out of the state dump. I want this folder handling shared with the engine test fixture instead of being copied into every suite, so new suites don't copy it again.

Right now EngineTest::SetUp creates a folder under the temp directory, named from the suite, the test name and the pid. It remembers the previous current path and changes into the new folder. It also resets the engine globals and writes the test fonts. TearDown restores the path and removes the folder. The e2e fixtures GameRun and WorldRun do the same folder work by hand, with slightly different name prefixes, and their TearDowns are identical to the folder part of the engine one.

I'll pull just the folder part into a base TempFolderTest. It will own dir_ as protected and previous_ as private. EngineTest then derives from it and calls the base SetUp first and the base TearDown last, so the globals and the backend are reset while still inside the folder. The base can't carry the fonts or the globals work, because the e2e runs don't want engine globals. Those suites will build on a game-folder fixture instead, and the dump parsing moves to shared helpers. A test should check that the current path is dir_ during the test and that the folder is gone afterwards.